Working with large result sets in the data grid is slow. Restoring a selection of many bookmarked rows takes far too long. A long walk over the dataset while the grid is closed is also slow, because the grid keeps chasing the cursor row by row. A print, for example, steps through thousands of records this way. Both should be fast even for thousands of rows, with no visible change: the same rows end up selected, and the grid still shows the cursor's current record when it is opened.

In `DBGrid::selectBookmarks` I look up each bookmark with `rowOfBookmark` and add a separate single-row range to the `QItemSelection`. For thousands of bookmarks that gives thousands of ranges, which is costly to build and for the selection model to handle. On top of that, `Query::indexOfBookmark` scans `records_` linearly, so the lookups together are quadratic. My plan is to collect the valid rows, sort them, and merge runs where the next row is at most the previous row plus one into one range spanning column 0 to the last column. The `<=` check also takes care of duplicate rows. Rows of -1 are still dropped. I still pass `ClearAndSelect | Rows` so the behaviour stays the same.

For the lookup, rows read from the database get increasing ids, so I can binary-search `records_` by id, but only while the order holds. I'll track an `idsAscending_` flag. `open()` and `cancelUpdates()` reset it to true, since the latter stable-sorts by id. `beginInsert` clears it unless the insert is an append at the end. An appended row gets `nextId_`, probably the largest id, but I should check that. Deletions keep the order. When the flag is false I fall back to the linear walk.

`syncToCursor` runs on every cursor move and calls `setCurrentIndex`, which does real work even while the grid is hidden. If the grid is not visible I'll set a pending flag and return. An override of `showEvent` then calls `syncToCursor` once after `QTableView::showEvent`. Tests should check that merged ranges select exactly the requested rows, including unsorted and duplicate input. They should check that bookmark lookup is still correct after a mid-list insert and after `cancelUpdates`. They should also check that a hidden grid lands on `recNo()` once it is shown.